Closed-loop runs of the drive simulator are slow because the power stage and motor are advanced one PWM period at a time, even between ISR ticks where nothing the drive commands changes. The simulator should run faster without changing what it computes. The current-controller tuning test's reference model of the loop must keep matching the simulator's step response sample for sample once the plant advances this way.

In the drive's run loop I am splitting the per-tick work so the ISRs run on their tick. The power stage and motor then advance in a single step over all PWM periods up to the next ISR tick. The plant caches sin/cos of θ_e and the e^(−h·R/L) decay for the step length it last saw. With the current loop every two PWM periods, the plant now integrates once per control period with h equal to that period, instead of twice with h = pwm_s.

The tuning test's DiscreteModel still mirrors the old stepping. It uses pwm_s = 50e-6 and applies the exact RL update twice per sample. Over an interval where the applied voltage is held constant, one exact step of 100 µs equals two of 50 µs mathematically. In floating point, though, exp(−2hR/L) and the square of exp(−hR/L) can differ in the last bits. The measured value is quantized to whole counts and goes through the integer PI, so a last-bit difference can plausibly flip a count and make the reference drift from the simulator.

So I make the model take one step with period_s = 100e-6, matching how the plant now advances. I also note in the header that the duties are held constant over [k+1, k+2), because that is what makes the single step exact. The back-EMF term is absent here since the rotor is at rest.

The test should keep pinning the per-sample reference, measured current and voltage against the simulator's logged step response. It should still model the one-period delay, with the applied value set after the plant update.